The graphic wizard pages repeat the same small pieces of setup by hand. The size, storage and rotation pages each build their own titled frame around the picture preview. The size and storage pages each write a model value into a line edit with signals blocked, and each shows an optional message after refreshing. The copies have already begun to drift: one uses a loop with a ternary, another a scoped blocker. We want one shared way to do these steps, so the pages behave alike and later fixes land in a single place. What the user sees must not change.

GraphicSizePage builds its preview area by hand. It creates a QGroupBox numbered kFrame, gives it a QVBoxLayout, and adds preview_ numbered kPreview. That frame is then added to the page layout with stretch 1. GraphicStoragePage and GraphicRotationPage do exactly the same. In showModel the size page loops over width_ and height_, blocks signals with QSignalBlocker, and picks the model value with a ternary. The guard callbacks for width and height each do the same blocker-plus-ShowModelText pair on the opposite field. say() refreshes and then calls ShowMessage only if the optional holds a value. All of this is the same few lines written again and again.

I will move these into a shared header, wizard_page_parts.h, with three helpers. FramedPreview takes the parent, the preview and the two numbers, and returns the numbered group box. ShowQuietly blocks a line edit's signals while it shows a model text. SayOnPage takes the page and the optional message and does nothing when it is empty. The size page then no longer needs QGroupBox or user_prompts.h directly. The storage page still includes user_prompts.h, probably for some other prompt it uses. I am not building a base page class. The pages derive from wizard pages with different members, and free functions fit how FramedPreview and the guards are already used here.

Behaviour has to stay exactly the same. FramedPreview must create the group box with the page as parent and keep the kFrame and kPreview numbers. ApplyWidgetTexts runs after the layout is built, and it probably finds widgets by those numbers, so it must still find both. ShowQuietly must keep the signal blocker alive for the whole ShowModelText call. Otherwise updating height_ from the width guard could fire the height guard and loop back. The combo boxes keep their own inline blockers, because ShowQuietly is for line edits only.

For tests, I want to check these things. Editing the width under the ratio lock updates the height without re-entering its guard. showModel fills all four fields without emitting textEdited. say with nullopt shows no message, and with a value shows it once. The preview frame still picks up its numbered text on all three pages.